A failed write on the shared model context, such as the hint-cache purge at launch, leaves changes pending, so an unrelated component's next save fails. Each write should succeed or fail on its own and be reported to the caller who made it.

Today tests and app code call insert, remove and save directly on the shared ModelContext. Pending changes therefore belong to everyone. If the purge cannot delete its rows, whatever it left behind probably rides along with the next caller's save and fails there. Reads like fetch, count and hintCacheEntry also give no way to tell an error from an empty answer. I am moving writes onto a scoped writer taken from the context, so a batch commits or rolls back by itself. Read results become values that must be unwrapped, and purge reports whether it worked.

This gallery test inserts an app and a keyword but never saves. Under writer scoping those rows probably only become visible once that writer saves, so an explicit save is needed before events are built on them. Every other test that writes through the context needs the same move. A test should force a purge failure with a delete trigger. It should check that the failure is logged and the rows stay, and that later storeHints and inserts still save with no changes left pending.